The status and error bit lines on the main panel show bits that have no name as terse codes like "b7 b6 b5", which looks cryptic next to names like ENAB or POW. It also ignores the interface language. Unnamed bits should read as the word for "bit" in the current language, followed by their numbers. A run of unnamed bits should share that one word: "Bit 7 6 5 4 3 POW TLAS TLBO" in German, "bit 7 6 …" in English. The line should stay readable and follow a language switch.

Today bit_names walks from bit 7 down to 0 and skips clear bits. Each set bit is written as its name from the table, or as a local "b%d" string when the name is null, with a single space between entries. The output stops quietly at the first snprintf that would not fit. Describe_DeviceWord passes a 96-byte buffer. Nothing here asks for a translation, so the unnamed form is fixed and cryptic.

I want a translated word, taken through Translate_Text with a new text id, written once before a run of unnamed bits and then only the numbers. A simple flag recording whether the last bit shown was unnamed is enough. A named bit resets it, so an unnamed bit after a named one starts a new "Bit n". I copy the translated word into a local buffer of TEXT_SIZE first so that a later translation call cannot disturb it. That needs the texts headers included. The leading space is still dropped for the very first entry. A continuing number always carries its own space, which is fine because it can never come first. The word plus numbers makes the all-set line longer, so I raise the buffer to 128 bytes. The text id and its German and English strings have to exist in the text tables.

Tests should pin single-bit words such as "Bit 6". They should pin the full FF line in both languages: "Bit 7 6 ENAB …" and "Bit 7 6 5 4 3 POW TLAS TLBO" in German, and lower-case "bit" in English. That checks both the run sharing and the translation after a language change.